The startup tests are harder to read and keep up than they should be. Every test that needs a remembered bank spells out the full settings write with its section and key names. Two tests cover what is really one startup story, the defaults and relative bank paths. Some checks pin internal details, such as the exact query text a binding uses or a cancel box's title, rather than what the user sees. I want the tests shorter and focused on behaviour, so that refactoring the startup code does not break them for reasons that do not matter.

Right now, every startup test that needs a remembered bank calls IniFile::writeString itself. It names the "Dernière base" section and the "Base" key each time, and sometimes points at state.IniPath, sometimes at file("QCM.ini"). The repetition hides the one thing each test varies, which is the path. I want a small fixture helper, remember(path), that writes that key into QCM.ini beside the program. It should build the file location with file() rather than state.IniPath. In several tests the bank has to be remembered before readSettings runs, and IniPath is probably not filled in yet at that point. The first test already checks that IniPath equals file("QCM.ini") once settings are read, so both spellings give the same file and using file() everywhere changes nothing.

The two opening tests belong together. One checks that settings default to the bank beside the program and that an absolute remembered path is used as written. The other checks that a relative remembered path, whether "VAR-irururiza.zov" or "../autre/b.mdb", resolves against the program folder whatever the current directory is. Both are about how readSettings turns the ini entry into DbPath, so I'll fold them into one test and rename it to say so. A short comment will mark where the current directory moves elsewhere. The test keeps the setCurrent dance with the saved startedFrom. I need to make sure the directory is still restored at the end of the merged body, or later tests would run from a temporary folder that no longer exists.

The binding test currently asserts the literal record sources of datQue and datSpe. That is query text, not behaviour. Reordering or rewording the SQL would break the test even though the six bindings still open and the caption is still right. I'll drop those two checks and keep the isOpen loop and the caption check. If the ordering of questions matters to users, it should be tested where the questions are shown, not through the SQL string.

For the cancelled file dialog, the test checks the box count, the message and the title "Opération annulée" as three separate assertions. I'd rather compare the whole list of messages the user saw with a single expected entry, "Aucune modification". That one comparison covers both that exactly one box appeared and what it said. I need to check that ScriptedDialogs offers a messages() view returning a QStringList, and add it if not. This does give up the title check. I accept that here because the message is the behaviour. Other tests, such as the full-disk ones, compare whole Box values where every field matters.

The edge cases stay as they are. A missing bank still has to close the splash before the file dialog, request exactly one open dialog with the search title, and leave domainEntries empty. For the unusable remembered files, each one is remembered in turn, then readSettings and BindDatabase run, and the file bytes must be unchanged afterwards. Only the remembering line gets shorter there.

What the tests must still pin down is the following. With no settings, the ini and bank sit beside the program and RepaintOption is -1. Written values are picked up, giving 0 and the absolute path. Relative paths are cleaned against the program directory regardless of the current directory. Binding opens all six bindings and captions the window with the version and DbPath. A cancelled bank choice shows only "Aucune modification" and binds nothing. The same tidying goes on in the settings, full-disk and background tests, so the test files end up in one consistent style.